Two Win32 painting tests, the progress meter colour check and the About box painting check, each build their own off-screen 32-bit bitmap, read pixels out of it by hand and tidy up GDI objects at the end. When an assertion fails partway through, that cleanup is skipped and the device context and bitmap leak. The tests should share one way to paint a window off-screen and read back colours, release their GDI objects however the test ends, and keep checking exactly what they check today.

The progress meter test fills in a BITMAPINFO for a top-down 32-bit DIB, makes a memory DC, creates the DIB section, selects it and renders the meter into it. It then walks every pixel, turning each BGR word into a COLORREF by hand. The cleanup calls (SelectObject back, DeleteObject, DeleteDC) sit after the loop. The loop uses ASSERT_TRUE on every pixel, and a failing ASSERT returns from the test body, so a single bad pixel skips the cleanup and leaks the DC and bitmap. The About painting test carries a near copy of the same setup. It also clears the bits to black first, so that a window that paints nothing shows up, and it compares masked raw values against 0x00FFFFFF rather than COLORREF values.

I want one small RAII class in the shared win32 test helper header, which I'll call PixelCanvas. Its constructor builds the DIB section, clears it to black and selects it. Its destructor restores the previous object and deletes the bitmap when one was made, and always deletes the DC. It has valid(), dc() and colour(x, y), and colour() does the BGR-to-COLORREF conversion once, indexing with size_t. I prefer this to a free helper that returns raw handles, because only a destructor makes an early ASSERT return clean. Copying has to be deleted so that the handles are never freed twice. The progress meter test doesn't clear to black today, but clearing is harmless there: render is expected to paint every pixel, and anything left black would fail the allowed-colour check anyway.

Both tests switch to the class. The About test's white comparisons become RGB(255, 255, 255). The assertions themselves stay the same: every pixel must be an allowed colour, and the white-text and fill-text counts must still match textUnderBar and textBesideBar. A failed ASSERT should now leave no GDI objects behind.